The fast resize path is slower than it needs to be. It runs FFTW's own REDFT10/REDFT01 transforms, which in practice cost about three times as much as a plain real FFT of the same length. On top of that, each channel's output is always written as a separate column-major plane. A caller that wants a BMP then has to copy it again into interleaved, bottom-up rows.

Two things are wanted. The fast path should do the same DCT work more cheaply, and it should be able to write straight into any strided layout. The bytes must stay identical to the reference resample_plane and must not depend on the thread count.

Today fast_resampler plans its row and column passes as batches of FFTW REDFT10 and REDFT01 r2r transforms. That pair gives 16 times the direct sums, so an fftw_gain of 1/16 is applied once before quantisation. resample takes a plain uint8_t pointer for a new_width × new_height column-major plane. Internally, run hands each finished block of output rows to a std::function row_sink as strided rows of unscaled doubles. The sink then quantises them into that fixed layout.

The first problem is speed. REDFT10/REDFT01 are noticeably slower here than a real FFT of the same length. I want to compute the DCTs through Makhoul's reordering instead: evens ascending, then odds descending. After that comes a real FFT plus O(N) twiddles, and for dct3 the same steps run backwards through an inverse real FFT. I'll put that in a separate header, fft_dct.h, with its own plan and per-thread workspace. This header then only describes the behaviour and points there. The new transforms carry no hidden gain: dct3(dct2(x)) is (N/2)·x once the zero term is halved, which matches dct_forward/dct_inverse. So the 1/16 factor and its explanation go away, and the existing quantise_sample scaling stays correct.

The second problem is output layout. Rather than adding a second entry point for interleaved output, I'll pass a small byte_raster to resample. It holds a base pointer plus x and y strides in int64, so negative strides work. A column-major plane is {samples, height, 1}. A bottom-up BMP row for one channel is {pixels + channel + (height-1)·row_size, 3, -row_size}. The reordered outputs come back as individual values rather than contiguous rows, so the std::function row_sink no longer fits well. A per-value sink(y, x, E), taken by run as a template parameter, lets the compiler inline the store and serves both resample and the variant that records values before saturation. Keeping run a private member template means its definition has to be visible where it is instantiated. That is fine since it is only used in the .cc file.

Determinism has to survive the change. Plans stay FFTW_ESTIMATE. Batches stay a fixed number of lines, each run through the same plan by whichever worker takes it, and each worker uses its own workspace. The last batch may be partial, and odd and even lengths place the middle term differently. dct2_batch already skips emitting n−k when it equals k, and it emits only k below keep. Length 1 and widths or heights that shrink versus grow both need coverage. Negative y_stride relies on the arithmetic staying signed 64-bit.

Tests should check that the fast path's bytes match resample_plane's for odd, even and length-1 sizes, and in both shrinking and enlarging directions. They should also check that the output is identical across thread counts. Writing through a BMP-style raster with a negative stride must produce the same samples as the column-major plane. The pre-saturation values should match the reference to within rounding.